Every built sound effect is normalised to the same peak, so quiet effects sound as loud as the loudest ones and the set is badly balanced. The sound description file needs a way to give each effect its own loudness relative to the common peak. The build test should still hold.

Today the sound builder mixes each effect's voices and WavBytes scales the mix so its peak lands exactly on kPeak. Every WAV therefore comes out at the same peak amplitude. The only way to make an effect quieter is to edit its voices, and normalisation undoes that. So I'll let the header line read "sound NAME level=L". L scales the normalised peak. It defaults to 1, resets for each sound, and must be above 0 and at most 1. Any third token that doesn't start with "level=" fails with a clear message. A per-voice gain wouldn't help, because normalisation would again erase it. L is capped at 1 so nothing can exceed the common peak and clip.

WavBytes takes the level as an extra argument, and its only caller at "end" has to pass it. The test that checks all twenty-five effects asserts the peak is above 16000 to catch near-silent output. That floor now has to come down to 12000 so quieter effects still pass. The upper bound of 32000 and the silent start and end checks stay as they are. I still need to check whether sounds.txt actually sets levels low enough to get near the new floor.